Undefining a queue that still holds messages is refused, so an administrator cannot drop such a queue on the embedded queue manager. The request is a forced undefine that removes the queue together with its messages and reports how many messages went. Today the messages must be cleared first and the queue undefined afterward.

The Connection interface is getting a virtual UndefineForced(queueName, removed). Its default sets *removed to 0 and refuses with RVRC_OPTIONS_ERROR, so backends that cannot do this keep working unchanged. The admin call RVAdminUndefineQueueEx dispatches to UndefineForced when force is set. EmbeddedConnection currently declares Undefine and Clear but not UndefineForced, so a forced undefine on it would hit the default refusal. I am adding an override to its header. The implementation file has to follow: drop the queue's folder along with its messages and count them into *removed. The header comment also now says the connection shares the data root's file system as well as the queue manager's folder. Probably the reason is that the fault-injection tests hand a faulty file system to the store under test only.

The case I most want to watch is a message a handle still holds. Clear skips those, so I need to decide whether a forced undefine refuses in that case or removes them anyway. I still need to check what the queue's claim and owner files need. Tests should cover three things. First, the count of removed messages matches the depth. Second, the queue is gone from List afterward. Third, an EIO or ENOSPC at any file-system step of the undefine leaves the queue either whole or gone, never half removed, and the queue works again once the fault clears.